Calculator windows in the shell are registered under menu command names such as "mnuAnnual" or "Rapell", while the menu table already says which window each command opens. "Initialise All" closes a fixed list of sixteen windows, whatever calculators the program actually has, and the startup code registers four calculators by hand. I want calculators registered by the window they show, with "Initialise All" closing only the windows of calculators the program really carries, plus the help browser. The main-window tests should follow this, so the menu, the registry and "Initialise All" cannot drift apart.

Today `MDIForm1` takes a `CalculatorRegistry` keyed on menu item names. `add` returns a bool, and the `onlyCalculatorCommandsCanBeRegistered` test pins which names it takes: "mnuAnnual", "Rapell" and "mnuCompCar" are accepted. "mnuContents", "mnuExit", "frmAnnual", the empty string and an empty factory are refused. Factories take a `ShellContext`. The help browser has its own `m_helpFactory` of the same shape. `windowsClosedByInitialiseAll()` returns a static list of sixteen windows with "frmHelpBrowser" seventh.

The trouble is that one calculator has two keys. Each `MenuItem` already carries `window`, and the top-level "Rapell" title opens "frmRapell". So the registry keys on command names while the shell finds frames by window name. The close list is a third, hand-kept copy, so it cannot follow what the program actually includes. I key the new `WindowRegistry` on window names. `buildMenuBar` and `run` then look up `item.window`. Factories take the narrower `WindowContext`, which comes from `context.windowContext()`. `openWindow` takes a plain maker closure, so the help browser is built inline and needs no fake factory. I considered keeping command names and mapping them to windows, but that keeps the double bookkeeping I am trying to remove.

`windowsClosedByInitialiseAll` takes a `CalculatorCatalogue`. It collects each calculator whose `closedByInitialiseAll()` is true, then appends "frmHelpBrowser". `MDIForm1::initialiseAll` passes `m_context.calculators`. Main stops hand-registering the four windows and calls `addProgramWindows`, so what is registered and what the catalogue knows should probably come from one place. I still need to look at how that helper maps catalogue entries to factories.

In this test file, `registerEveryCalculator` registers by `top.title.window` and `item.window`. The other tests register "frmAnnual", "frmRapell", "frmLoans" and "frmCompCar" in place of the command names. `add` no longer reports success, so the `QVERIFY` wrappers go. The choosing-twice test's lambda takes `const WindowContext&`. The `onlyCalculatorCommandsCanBeRegistered` test has no meaning against a window-keyed registry whose `add` returns nothing, so I remove it. Whether any guard against empty factories or stray names should live elsewhere still needs a look.

Ordering and counts are the edge cases. The help browser now closes last rather than seventh. The `initialiseAll` test builds its expected order from `windowsClosedByInitialiseAll(programCalculators())`, so it follows the function rather than a copied list. The test used to expect exactly 2 subwindows left. That held only because 16 of what is probably 18 open windows were closed. Now the closed count depends on the catalogue, so I expect 18 minus the number of expected closures.

The test must keep these checks: "frmFortNight" and "frmRapell" survive with their values (12000 and 8000), and "frmAnnual" is gone. In the menu tests, the fixed-order comparison becomes a multiset built from the program's catalogue, filtered by the set of windows Initialise All is designed to close, with "frmHelpBrowser" always included. The check that closed plus two equals opened is dropped, since a program lacking some calculators closes fewer windows. I add a check that the catalogue actually has windows for the two kept calculators, so their survival is real and not a side effect of their being absent.